The two-stage 3D rigid registration can return a result worse than where it started. When the start is already at the optimum and the detail that pins it there averages out in the half-resolution copies, the coarse stage drifts toward some smoother feature. The full-resolution stage then settles there, at a higher cost than the start. A single full-resolution run never ends above its start, so the staged search should not either. It should keep the start when nothing better is found. Progress and completion messages should also report stages and per-stage iterations honestly, not a single "max 200".

Today RegXYZABG runs up to two stages. When the box is large enough it first runs a Powell search on half-resolution copies, built from the means of 2 x 2 x 2 blocks, and then runs a full-resolution Powell search from the point and directions the first stage reached. Whatever the last stage reached becomes the result. The second stage only improves on its own starting point, which is the coarse optimum and not the caller's start. Nothing compares the outcome with the start's full-resolution cost. If the half-resolution landscape leads somewhere the full-resolution cost is higher than at the start, the search returns a worse answer than doing nothing would.

The fix I prefer is to compute the start's full-resolution cost once, after ReleaseCoarseLevel, whenever the coarse path ran and the full stage actually completed. If that cost is less than or equal to the reached cost, the start becomes the result. The start wins a tie, which matches what a single run from it would do. I call Objective directly and then EmptyCache, so this extra evaluation does not linger in the cache. Another option is to evaluate the start at full resolution before the stages and seed the full stage with it. But that would not stop Powell from wandering off, and it would muddle the stage semantics. A single post-check is cheap and cannot make things worse. I skip it when the full stage did not run, for example after a cancel or a failed stage, because then the reached cost would not be a full-resolution cost and the comparison would be meaningless.

I also want callers to see what happened. The engine gets public fields stagesRun, stageIterations (one slot per stage, with a single full run counting in the second slot) and startKept, all reset at the top of RegXYZABG. When logging is on, a "Start kept" line goes into the log. The hard-coded 200 in SearchStage becomes kStageIterations. A PlannedStages method, backed by CoarseLevelPossible, lets the UI caller know ahead of time how many stages to expect. SearchTrue3D then fills a result struct instead of bare iterations and cost. The progress text says "max N in K stages" when there are two stages, and the done text reports half- and full-resolution iterations separately. Its other callers probably need updating too.

The test has to build a genuine case. The texture is +-40, its sign alternates voxel by voxel, and it is flipped per 2 x 2 x 2 block by a hash, so every block sums to zero and vanishes at half resolution. A smooth Gaussian blob is shifted 4 voxels in the target. At half resolution only the blob remains, which pulls x away, while at full resolution the texture aligns only at zero shift. Angles are fixed and shifts are bounded to ±6.

The test should first confirm the premise by running SearchStage coarse then full by hand: the found x must be more than 1 voxel off and the cost above the start's. Then, through RegXYZABG, it should pin that the result is exactly zero, the cost equals the start cost, startKept is set, two stages ran with nonzero iterations each, and the log contains "Start kept".